The GPRS relay server starts a thread for every connection and keeps every one of them until it is stopped, so a long run with many short connections piles up threads. Stopping it can also hang behind a client that sends requests but never reads the answers. The simulator's TCP server already cleans up ended connection threads and has its own stop pipe and writer, so the two servers handle the same problems in two different ways. Both servers should keep their thread count flat under many short connections, stop promptly whatever the clients do, and behave the same way.

Right now the simulator's TCP server does all of this on its own. It has a private StopSignal, which is a non-blocking pipe with an atomic flag, a Raise that writes one byte, and a Sleep that polls the pipe until a deadline. It has a WriteAll that sends with MSG_NOSIGNAL | MSG_DONTWAIT, falls back to write() on ENOTSOCK so it can serve a pty master, and polls the handle together with the stop pipe between attempts. Its AcceptLoop calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, sets TCP_NODELAY, and sweeps a list of Connection records, joining the ones whose finished flag is set, before it starts the next thread. The relay server sets CLOEXEC and TCP_NODELAY but has none of the rest. It keeps a list under a mutex that only Stop drains, it uses a WakeEvent instead of a pipe, and its sends can block.

I don't want to copy the TcpServer logic into the relay. I'd rather move it into one shared place in the daxrelay namespace that both servers include. That means a StopSignal, a WriteAll, an AcceptConnection that applies the socket options, and a small set of connection threads with Start and JoinAll that reaps ended threads when a new one starts. Then the relay gets the flat thread count and the stop-aware writer without a second copy, and the simulator loses its own StopSignal and WriteAll. The simulator header can then alias daxrelay::StopSignal, so ServeStream's signature and its callers keep the same spelling.

For this file the work is mostly taking code out. The local WriteAll and the StopSignal methods go, and SendPaced calls daxrelay::WriteAll both for the unpaced case and for each roughly 2 ms chunk. The netinet/tcp.h include goes too, since TCP_NODELAY moves with the accept code. AcceptLoop hands the accepted handle to connections_.Start with a lambda that runs ServeStream, and Stop calls connections_.JoinAll after the accept thread has been joined. The Connection struct and the list in the header have to be replaced by the shared thread set. The header comment should say that ended threads are joined and that a connection is refused if no thread can be started for it.

I'll also check entries[0].revents for POLLIN before accepting, as the relay already does, so a wakeup without a pending connection doesn't reach accept at all. I still need to look at AcceptConnection to make sure it keeps what the old call gave. That is CLOEXEC, TCP_NODELAY, and probably the non-blocking mode that ServeStream's reads may rely on. The relay used a blocking accept4 with only SOCK_CLOEXEC, so the two servers need to agree on one mode that ServeStream, the relay's Serve, and the shared WriteAll all work with. Whoever closes the handle also matters. The old thread lambda called ::close after ServeStream, so either Start does that or the callback must.

On edge cases: the shared StopSignal must keep the old semantics. Raise has to be idempotent and never cleared, so every waiter sees it, and Sleep has to return false once stop is raised. Pipe creation failure should still throw. Stop runs JoinAll while a connection thread may still be inside WriteAll, so WriteAll's poll on the stop handle is what lets that thread leave a full send buffer. The thread set also has to stay correct if a thread finishes while another one is being started.

The tests should pin down the behaviour, not the structure. For each server, three hundred short connections in a row must all get their answers, and afterwards the process thread count read from /proc/self/task must stay within a few of where it started. For the relay, the live connection thread count should be small after those visits and zero after Stop. A relay client that shrinks its receive buffer, keeps sending requests and never reads must not keep Stop from returning.